Reading a drawing file trusts whatever the path points to. A named pipe, /dev/zero, /dev/urandom or a huge sparse file can hang the program or exhaust memory instead of giving a clear refusal. Running out of memory while decoding or saving should be an ordinary failure with a message, not a crash. The recovery copy kept for crashed sessions holds its drawing after a header, so drawing data must also be readable from memory. A window cannot show an unusable sheet size, so it needs to be able to refuse such a file. The exporter, meanwhile, must keep such files readable.

Today ReadDrawingFile reads the whole file with ReadWholeFile and then runs DecodeDrawing on the bytes. It does no checks first. If a path names a pipe or a device, the read may never end. An 8 GiB sparse file gets loaded in full and then needs as much memory again for the lists. DecodeDrawing can throw bad_alloc, and nothing catches it. WriteDrawingFile builds its buffer with EncodeDrawing, which can also throw. I want reading limited to regular files of at most kMaxDrawingFileSize, which is 1 GiB. I want a lack of memory turned into a failure message that names the file. On any failure, the drawing, its FileName and the settings must stay as they were.

The recovery keeper writes a head and then a drawing into one file. For writing, I add AppendDrawing, which appends to an existing vector and reserves space on top of bytes.size(). That way the head and the drawing take one allocation, and EncodeDrawing becomes a thin wrapper around it. For reading, I split the decode half of ReadDrawingFile into ReadDrawingBytes, which takes a pointer, a size and a name to use in messages. The alternative is writing a temporary file and reading it back, which is clumsy. ReadDrawingBytes empties FileName, because the recovery code names the drawing from the head. The window must not load a sheet it cannot show, but the exporter should round-trip any size. So the check on SheetSideUsable becomes a SheetSizeCheck parameter that defaults to Keep. It applies only when the file has the extension block, since older files keep the current page size.

The tests should cover four inputs: a fifo, /dev/zero, /dev/urandom and a sparse 8 GiB file. Each must be refused with the quoted path in the error, and the drawing and settings must be left untouched. A further test should write a huge sheet size and check that Keep reads it back while Refuse rejects it.